The header comment's table of path levels is garbled around rows 4, 5 and 6. A line-wrap has split the LOG_PATH_LEVEL3 row and merged the note for code 5 and the REPORT_PATH_LEVEL3 row into one run of text. The table should read cleanly again, one row per code, so readers can match each code to its layout and names.

The comment table lists each path level with its code, index class, layout and name components. Most rows stay one per line. Near the middle, though, the LOG_PATH_LEVEL3 row has its "id1, id5" pushed onto the next line. That line then continues with the note that code 5 names no layout and is always refused, and it runs straight into "REPORT_PATH_LEVEL3 (6)". The JxIdxReports part of row 6 sits on yet another line. This looks like an automatic comment reflow that ignored the column layout. As a result, a reader cannot easily see that code 5 is a refused gap or what row 6 contains.

I will rebuild these rows to match their neighbours. Row 4 goes on one line with all three names. The code-5 note gets its own line. Row 6 goes on one line with the same column alignment. No code changes, only comment text, so nothing needs testing. I will probably need to guard this block from the formatter so it does not get rewrapped again, which is worth checking in the formatter configuration.